The console test asserts that the first AllocConsole call in a process succeeds and the second fails. It only passes when nothing else in the test binary has asked for a console first, so it depends on test order and is fragile. It should check that once-per-process behaviour reliably, no matter what ran before it.

Today ConsoleOncePerProcess calls platform::AllocConsole twice in the shared test process and expects true, then false. That "true" is only valid if no earlier test, fixture or the runner itself has allocated a console. The property is per process, so the shared gtest process is the wrong scope. Reordering, filtering or adding tests can break it for reasons that have nothing to do with the code under test. The same problem shows up elsewhere. The exit-step tests for the lfwrapper loader and the renderer/material-library ordering rely on steps that run once a process.

The fix is to run the two assertions inside the helper from support/FreshProcess.h, ExpectInAFreshProcess, and give it a lambda. Those other tests move to the same helper, so there is one mechanism and not a per-test reset hook. Adding a way to reset the console state would expose test-only internals and would weaken what the test claims. The test should pin down the exact sequence: first call true, second false, both inside a process where no console was asked for before. Failures must still report through the parent test. I should also check that the helper carries EXPECT failures back from the child process.